The command-line tool only accepts long options. Typing `--service 5 --jobs 8 --format jsonl` every time is tedious, and users expect the usual short forms. They also expect to bundle switches (`-qV`) and to attach a value (`-s5`, `-qj4`). A mistake in a short form should get an error that names what was typed. The help text should fit in 80 columns and list every option with its short form. When no format is given, the tool should not force plain lines: a `--retry` run should keep the format of the earlier result file.

Today `parse` only recognises the long spellings, either with the value following or attached after `=`. `Options::format` always starts as `Format::lines`, so an unset format cannot be told apart from an explicit `--format lines`. That is why a `--retry` run cannot pick up the format its input file was written in. I make the format optional. Whatever later turns it into a concrete format needs to fall back to lines unless the retried file supplies its own, and I still need to check those call sites.

For short forms I describe each option once, with its long name, an optional letter and whether it takes a value, and route both spellings through one `apply` step. The other route would be a second branch of string comparisons beside the long ones. Keeping one table means the help text and the parser cannot drift apart. A short argument is read letter by letter. A switch sets its flag and reading continues, so `-qV` works. A letter that takes a value consumes the rest of the argument if anything is left, otherwise the next argument. That is how `-qj4` gives jobs 4, and how `-ff` hands `f` to the format check. It must then fail with "-f takes lines, tsv, csv or jsonl, not 'f'".

Several edge cases need care. After `-o`, a lone `-` is its value, meaning standard output, and must not be treated as a file to read. So `-o - a.txt` leaves exactly one file. `-o` with nothing after it reports "-o needs a value". An unknown letter inside a bundle reports only that letter, as in "unknown option -x" for `-qx`. Errors should name the form the user actually wrote. So `-s 9` says "-s takes a number from 1 to 6, not '9'" rather than naming `--service`.

The help text gets rewritten in "-s, --service" style for the options that have letters. I also check that the program's `-h` output equals `usage_text()` exactly, and its examples heading becomes "Examples:". The width test splits on newlines and assumes the text ends with one, so I keep a trailing newline.

The tests should cover each short form meaning its long counterpart: values both separate and attached, bundles, and the `-o -` case. They should check that every help line is at most 80 columns and that each option name appears. They should check the new usage errors word for word, and that an empty argument list leaves the format unset.